Edit > Clone to Page is always greyed out in the editor. The menu entry exists, but running it does nothing. Users who want a logo, footer or other object from one page to appear on several other pages have no way to do it, so they end up copying the object by hand. The command should work whenever a page object is selected directly on a page and the project has at least two pages. It should let the user choose which other pages show the object, including taking it off pages where it is no longer wanted. Cancelling should leave everything untouched, and the whole edit should undo as one step.

Right now ID_EDIT_CLONE_TO_PAGE only has an update handler that always disables it, and a comment saying the page list dialog (DCloneToPage) is not available yet. That dialog is available from dialogs/SiteListDialogs.h, so the command can be wired up. The update handler should enable it only when there is a project, the view's m_pContainer is the m_pCurrentPage (not a group or other container), something is selected, and m_pages has at least two entries. With a single page there is no other page to clone to.

For the action I fill in the dialog's m_pDoc, m_pPage, and m_pItem (the first selected item, so it can pre-tick the pages that already clone it) and run it. If the result is not IDOK I return before touching anything. On OK, m_result holds the ticked pages. For every selected item and every other page, I compare whether the page is ticked with whether PageHasClone already reports a clone. If they match, I skip the page. If not, I call PageAddClone or PageRemoveClone. This makes the dialog a full description of the wanted state, so unticking removes a clone. Only pages that actually change get scope.Touch. The whole loop runs inside one CEditScope, so it is one undoable change. I am fairly sure this also marks the document modified and resets the touched page's upload state, but the test will confirm it. Running the command while inside a group's container should give a clear stop message rather than silently doing nothing, even though the update handler normally prevents that case.

With several selected items, the dialog's ticks apply to all of them, even though only the first one seeded the list. That is acceptable for now.

The existing test that expects the command to be disabled has to change. The new test should check three things. First, the command is disabled with one page and enabled with two. Second, three passes through a modal hook: tick and Cancel changes nothing (no clone, not modified, upload state stays 2). Third, tick and OK adds the clone, marks the document modified and resets upload state to 0, and then a second toggle with OK removes the clone again with the same side effects.